The baseline benchmark program can show the cost of starting the webview and of an answer handed over between threads, but nothing can stand in for a second launch of the app while an instance is already running. That launch does some bus work: it claims the single-instance name, finds it taken and forwards its arguments to the owner. We want a `--second-launch` mode that does exactly that work and nothing more against a running instance. This lets the real program's later-launch timing be compared with a bare baseline. It should exit 0 on success and 1 when no instance holds the name.

Today, after `gtk_init`, `main` knows only `--exit-after-init`, which returns 0 at once, and `--handover`, plus the default webview path. None of them touch the session bus. So the baseline has no counterpart to what the program does when it is started a second time. That is the gap to fill: a mode with the same steps in the same order, so the difference in timing comes from the program and not from missing work.

The steps are these. First, after windowing starts, a GTK application is registered with no id and non-unique flags, because the later launch also has an application object. Next comes the claim. It runs on a fresh thread that pushes a main context of its own as thread-default, because the object being exported would be served from that context. On that thread I open a connection, register the single-instance interface at its path from an inline introspection XML, and call `RequestName` with do-not-queue (flag 4). A reply code of 3 means the name already has an owner. A missing reply leaves the code at 0 and so counts as "not taken". Afterwards I unregister the object and close the connection.

I build each connection from the session bus address, with the client-authentication and message-bus flags, rather than using `g_bus_get_sync`. That shared singleton would tie the claim thread and the main thread to one connection. Closing it would also close it for anyone else in the process, and the later launch probably uses separate connections anyway. I also use a synchronous `RequestName` rather than `g_bus_own_name`, because the latter reports through callbacks that need a loop turning. The synchronous call gives the answer straight back on the claiming thread, and that thread can be joined. The vtable's method handler only returns a D-Bus error, since the name stays with the running instance and no call is expected to arrive.

When the name is taken, a second connection calls `ExecuteCallback` on the owner. It passes argv0 and the current directory as `(as s)`, with no reply type and a timeout of `G_MAXINT`, so it waits as long as the owner takes. It then closes that connection, flushes stdio and calls `std::_Exit(0)`. This skips GTK and GObject teardown, just as the program's later launch does no teardown beyond the connection, so exit costs match.

There are several edge cases. If registering the application, the claim or the second connection fails, the mode returns 1, and the harness cannot tell that from a missing instance. A failed `ExecuteCallback` reply is not checked, so the status is still 0; the point is to time the round trip, not to judge the owner. If no one held the name, the claim could become the primary owner. Closing its connection releases the name again, and returning 1 flags the setup as wrong. The header comment needs a description of the new flag, and `<cstdio>` and `<cstdlib>` are needed for `fflush` and `_Exit`. The `GCharPtr`, `GMainContextPtr` and `GVariantPtr` aliases come from the common GObject pointer header, and I should check that it provides all three.

A test should start a running instance that owns the name and answers `ExecuteCallback`. With that instance running, `--second-launch` should exit with status 0, and the owner should receive exactly one call carrying argv0 and the cwd. With no owner present, it should exit with status 1 and leave the name unowned.